Creating a new bitmap writes zeros across the whole pixel buffer, even though new bitmaps are meant to start black. For large bitmaps this adds time and touches memory that did not need touching. Allocation should stay cheap while new bitmaps still come out black, mono ones included.

NewBitmap builds a cairo RGB24 image surface of w by h, returns nullptr if the surface status is not success, and then flushes it, memsets stride times h bytes to zero, and marks it dirty. The aim is for new bitmaps to start black, as on the handheld, and black is also right for mono. In RGB24 an all-zero pixel is black, and cairo_image_surface_create already hands back zeroed memory. For big surfaces it does this without writing each page. The memset therefore adds nothing, and it forces every page of a large buffer to be written. I will drop the flush, the memset and the mark_dirty, and move the comment above the create call so it explains why black comes for free.

Nothing else in this function has to change. The status check and the width, height, bpp and mono fields stay as they are. If no other code in the file still uses <cstring>, that include can go, but I need to check. A test should create color and mono bitmaps of a few sizes, including a large one and widths whose stride has padding, and check that every pixel reads back as 0.